When the program is killed or loses power in the middle of saving a sensor's data file, the interrupted save leaves its temporary file behind. That file is the data file's own name followed by a dot and six letters or digits. Nothing ever cleans these up, so they pile up in the program folder. On start, each sensor should remove its own leftover temporaries, say so on the error output, and touch nothing else. Separately, a data file with an unknown version should no longer be quietly ignored and overwritten. It should be kept aside as damaged, like any other file that cannot be used.

Saves are probably written to a temporary file and then moved into place, so a crash between those two steps leaves the temporary file beside the whole file. The whole file is still intact, so loading works, but the stray file stays for good. The right moment to remove it is when the sensor next starts and opens its file, since nothing runs after the crash.

The first idea the naming suggests is to delete everything matching "name.*". That is too broad. It would remove the ".damaged" copies that unusable files are now kept as, and it could take files the user placed there. So the match has to be exact: the sensor's own file name, one dot, then exactly six ASCII letters or digits, and the entry must be a regular file. The test should pin each boundary. A five-digit suffix like ".12345" stays. ".ab-def" stays because a hyphen is not a letter or digit. ".damaged" stays because it has seven letters. A folder named "01 CPU temperature.ABCDEF" stays, because a folder was never a save. Another sensor's temporary, "02 CPU temperature.a1B2c3", stays because it belongs to a sensor that is not being started. "Kelvara Preferences.Zz9Yy8" stays because the preferences own it. Only "01 CPU temperature.a1B2c3" goes, and the error output has to name it, so a user who wonders where a file went can see why. The suffix check should also accept mixed case, as "a1B2c3" shows.

For the check, I write the same valid version-3 bytes to every name that must survive but the folder and give the doomed temporary different content. I start a processor sensor at index 1, and then compare the whole folder listing against the expected names. Sorting the expected list needs the standard algorithms header, assuming the listing helper returns names in sorted order, which the existing preferences test already relies on.

The other half concerns unusable files. The test that set aside cut-short, oversized-count and unreadable data files moves into the preferences tests. There one table covers both the data files and the preferences file, and adds an unknown data version and a negative short-term count. In this file, that means dropping the "an unknown version is ignored" row from the version-loading table. That row described behaviour that is going away: an unknown version will now be reported as damaged and kept aside instead of being loaded as empty.

Dropping that row changes the final expectation of the version test. That expectation checks what the last row leaves on disk, and the last row is now the version-2 file. It loads as three long-term samples with a minimum of 41 and a maximum of 43, and it must be written back in version 3. The expected bytes become 3, then the range 41 and 43, then a count of 3 with the samples 43, 41, 42, then a short-term count of 1 with 43. That order comes straight from what the loader and writer produce, so I confirm it rather than assume it. The comment changes from "overwritten" to "written again", since the file is resaved in the new version rather than replacing something lost.

The rest of the change lives elsewhere: the loader has to treat other versions as damage, and the clean-up has to run when the sensor starts. The end-to-end kill test then checks that no temporary survives a restart.